The tournament table server has no way to build its own protocol frames. It cannot tell the clients that the table is finished, that a player has left, or that a player's move clock has run out. It needs these three frames in the fixed wire format before it can run a real table.

The codec already has EncodeFrame, which takes a payload and a TourSeat and returns an optional full frame. It also has GameOverPayload for the results frame, and MeasureFrame/DecodeFrame for reading. So far every frame the server sends is a relayed or game-over one. The table server now being launched from Serve also has to announce three events itself. The header describes them this way: "e" means the table is finished, "a" carries the leaver's TourSeat in character 6, and "T" carries the seat whose clock ran out in character 50.

I build "a" and "T" through EncodeFrame. That puts the seat in character 50 the way it is for every frame, and it keeps the padding consistent. "a" also writes the seat digit after four '#' so that it lands at character 6. EncodeFrame can fail, so I return an empty string rather than an optional. That means callers have to treat an empty result as nothing to send. The "e" frame belongs to no seat, so I pad it to FrameLength with '#' directly. Tests should check the length of each frame, the first character, the seat at characters 6 and 50, and that DecodeFrame reads each one back.